The test files for the journal window each build their own session: they create a Journal, open Form1 on it and add small helpers for finding controls or triggering menu actions. Several of them also carry their own copies of file read/write helpers, and these disagree. Some return a value, some assert inside, and one returns a placeholder for a missing file. The search tests also repeat a wait for the window to be exposed in every case. This duplication lets the copies drift apart. The tests should share one way to open the journal window and one set of file helpers, with identical behaviour.

In this search test file, the nested Session struct creates a Journal with std::make_unique and constructs a Form1 from the platform and that journal. It shows the form and offers a templated control<T>() lookup through findChild. Every test case then calls QTest::qWaitForWindowExposed(&s.form) before it touches the grid. The backup test has an almost identical Session that does not show the form and adds a menu() helper that triggers a QAction by object name. These are the same idea written twice, and the waits are boilerplate repeated in each test.

I want a shared JournalSession that owns the journal and the form and offers control lookup and menu triggering. It should take an option for whether to show the window and wait until it is exposed. The backup tests don't need a visible window, so they can use the session as it is, through a type alias. The search tests need the grid laid out, because they scroll with setTopRow, click on visualRect centres and read row backgrounds. Their Session will derive from JournalSession, passing the exposed option, and keep its own helpers: background, aquaRows and find. I prefer deriving over making the search Session a plain alias because those helpers read the form and belong to this file only. Once the constructor waits, the per-test qWaitForWindowExposed calls go. One thing to check: a QVERIFY inside a constructor can't fail the test function directly. So the shared session probably has to wait in a way that still surfaces a failure, or at least fails loudly, and I need to confirm how it reports that.

The file helpers are the other half. The copies of writeFile and readFile differ. One writeFile returns void and asserts with QVERIFY and QCOMPARE; another returns bool and opens with Truncate. One readFile returns an empty array on failure, while the package test's read() returns "(missing)". A shared Files.h should have writeFile return bool, so callers wrap it in QVERIFY, and readFile should take an optional fallback. With the fallback, read() becomes readFile(file, "(missing)"). Every call site that relied on the asserting void version has to be wrapped, in the backup and autofill tests. The small image helper in the certificate test file moves out as well, and its tmpfs mount code moves to SmallDisk, which the auto-copy test already includes.

Behaviour must stay the same. The search tests should still see aqua rows, counts and messages only after the window is really exposed. The backup tests should still run without showing the form. A failed write should still fail the test at the caller. Running the existing suites unchanged is the check.